The table layer keeps its own error enum and a per-thread status record, separate from the runtime's shared error status. That leaves two places to look after a table operation, and the table codes duplicate numbers the runtime already defines. Table operations should report through the same per-thread error status as the rest of the runtime, still say which key a duplicate-key error names, and keep SQLite's own code and message when the driver fails.

Today each table call returns a value from the local `TableError` enum (`kFileLocked`, `kDuplicateKey`, `kDriverError` and so on). It also writes a `TableStatus` into a map keyed by thread number, holding the code, the duplicate key's index and the database's message. That map is never cleaned when a thread ends. Callers have to read `tableStatus()` instead of the runtime's usual error state. I will drop the enum and the struct and map everything to the `error::` codes from runtime_errors.h. `setTableError` will call `setError` and return the code, so the `return set...(x)` pattern at each call site stays.

Most of the status goes to the runtime. The duplicate key index is the only part it has no slot for, so I keep a small per-thread map for it. `duplicateKeyIndex()` returns -1 whenever the last outcome named no key. Setting any code without a key erases the entry. A thread hook erases it when the thread ends, which the old map never did.

The message only matters for a driver error. `setSqliteError` maps the SQLite result and, for `error::DriverError`, passes SQLite's raw code and text to `setFileError`. Every `runtimeErrorForSqlite(rc), -1, errmsg` site in the table, cursor and database code collapses to that one call.

Tests should check:
- A unique-constraint failure sets DuplicateKey and the right key index.
- A later success resets the index to -1.
- An unmapped SQLite result keeps its code and message.
- A finished thread leaves no key entry behind.